Raster exports (PNG, TIFF, JPEG) always come out at twice the chart size, with no way to pick a resolution. Journals often ask for 300 or 600 dpi. The files also carry no physical size, so other programs show them at the wrong dimensions. TIFFs are written without compression. Only real files can be written, not a pipe or device in a chosen format. A file name that is not valid UTF-8 can end up as a different file. Both the command line and the save dialog should let users choose a resolution, with a sensible limit on image size.

Today `SaveRasterFile` takes a QString and works out the encoder from the lower-cased suffix through `QFileInfo`. It draws through `DrawToBitmap` at a fixed scale of 2.0 and converts to straight alpha with `convertToFormat`, which returns a copy. It then encodes into a QBuffer and hands the bytes to `WriteFileAtomically`, converting the name with `fileName.toStdString()`. That conversion is UTF-8, so a name in the local encoding that is not UTF-8 may not land on the file the user gave. No resolution is written into the image, and TIFF gets whatever compression Qt's encoder defaults to.

I want to separate encoding from naming. An `Encode` helper takes an encoder name, background, quality, layout context and dpi, and returns the bytes or throws `std::runtime_error` with a bare reason. On top of it I put two entry points. `RasterImageBytes` takes a `TImageFormat` and uses the fixed JPEG choices: white background, quality 90, PNG and TIFF left transparent. The command line can then write into a device or pipe in the format of `--format`. `SaveRasterFile` keeps the extension rule. The encoder now comes from `FormatForFileName` in the shared save-name code, instead of a second, local suffix table that could drift from it. `EncoderOf` maps the three raster formats and returns empty for every other format, so an SVG or PDF name still gets the "no raster image type for this extension" reason.

The scale becomes `dpi / 96.0`, which keeps the chart's units at 1/96 inch, so the default of twice the size should be 192. Before painting I check two things. The dpi must lie within `MinRasterDpi` to `MaxRasterDpi`. The pixel count, computed in `long long` to avoid overflow, must not exceed `MaxRasterPixels`. The message names the dpi, the pixel dimensions and the limit in millions, and suggests a lower resolution. `RasterFileSize` is public so the dialog can show the pixels of each offered resolution and disable the ones that are too large, using the same `ScaledPixels` rounding as the painter. For large images the conversion happens in place with `convertTo`, so there is no second full-size copy. Dots per meter are set from the dpi, so the file's physical size equals the chart's. The 72 dpi used while painting is for font sizes only. I request LZW for TIFF (compression 1), since every reader decodes it.

For names, the main overload takes a `std::string` and writes under those exact bytes. The QString overload turns its argument into bytes with `QFile::encodeName`. Errors from the encoder, or from a missing encoder, are caught and rethrown once with the "cannot write" prefix and the file name, passed through `WriteFailureReason`. Failures from `WriteFileAtomically` itself sit outside that try block and keep their own wording. `FormatForFileName` gets a copy of the name, because I am not sure it leaves its argument alone.

Other parts have to follow. The command line needs `--dpi` and `--format`, and its help text has to say so. The save dialog needs the resolution choice. The raster header has to declare the new signatures and constants, and every caller of the old six-argument `SaveRasterFile` has to pass a dpi. I should check whether the existing callers still compile.

Tests should cover several things. Pixel dimensions should follow `RasterFileSize` at several dpi values. The stored dots per meter should read back as the requested dpi. Out-of-range dpi and over-large images should be refused with their messages, and no file should be left behind. A TIFF should decode and be LZW-compressed. JPEG bytes from `RasterImageBytes` should have an opaque background. A name with non-UTF-8 bytes should be written as exactly that file.